When a gateway session is killed while it is still reading a request line from a client during opening, the kill does not take effect until that read's deadline runs out. A kill should end that line read at once, as it already does for other opening waits.

ReadLine loops on recv. On a would-block it works out the milliseconds left until its deadline and blocks in platform::WaitReadable for that long. That bare socket wait takes no messages, so a kill sent to the session thread sits in its queue until the peer sends data or the deadline passes. I am replacing that call with engine::WaitInOpening(s, false, left). It waits on the socket but also takes the session's messages, so a kill returns at once. I am doing the same in ReadExactly for the RealAudio dialogue and in the FTP data-connection opening. I am not adding a separate kill check around WaitReadable, because keeping one shared wait keeps the behaviour the same everywhere.

Any result other than kReady, whether a timeout, a kill or an error, becomes LineRead::kFailed. The kNothingYet path for would_block_ok with nothing read yet is unchanged. I still need to look at what the false argument means. A test should post a kill while ReadLine is blocked on a silent socket and assert that it returns kFailed promptly rather than at the deadline.